Building the pattern-search index does more work than it needs to. Every entry is copied into a fresh string, and entries that need rewriting go through Arrangia twice. Loading a dictionary should be faster and lighter, with exactly the same search results, including for accented entries.

Right now the IndiceModello constructor calls Arrangia once to size each group and again to fill it. It also builds a std::string for every entry, even a plain one that can be read as it is. I will compute the length without building anything: the entry's size when VaRiscritta is false, otherwise a count of its characters that lettere::isAlfabeto accepts. That count only works if it equals Arrangia's output length for every entry, accented ones included, so I need to check that isAlfabeto accepts exactly the characters Arrangia keeps.

The per-entry filling moves into a private aggiungi. It reads a string_view of the entry directly and copies into a reused scratch string only when the entry has to be rewritten or has accents to fold. The code after the loop goes into dividiInTratti. FormaConfrontata then looks redundant, so I will drop its declaration, but its callers still need a look. The test should add città next to citta and pin two things: an accented key still matches unfolded, and an accent typed in the pattern matches only the accented entry.